The Help menu is missing the home page, customisation, video, Twitter and Facebook entries, and the data sheet has no right-click menu for set, cut, copy, paste, delete, and inserting or deleting rows and columns. These are needed so users can reach the help links and edit the sheet from the mouse.

This file holds kNames, a constexpr array sized by kMenuItemCount that gives each MenuItem its string name. The MenuItem enum is gaining five Help entries between mnuHelpCon and mnuHelpAbout, and nine data-sheet pop-up entries (the mnuGE group) after mnuFunDelete, just before kCount. The array has to follow the enum's order exactly, or names go out of step with items. If it is indexed by the enumerator's value, every name after the insertion point would come out five off. So I insert the Help names at the same place and the GE names at the end, rather than appending everything at the end.

The array's size comes from kMenuItemCount. That is probably kCount, so a short initialiser could still compile, with the tail filled by empty views. A test should check that every item from the first to kCount maps to a distinct, non-empty name matching its enumerator, in particular mnuHelpAbout, mnuFunDelete and mnuGEDelCol. The main frame's RunCommand and SheetEditPopupTable still need a look so they handle the new items.